The main window code still carries a free helper, rq36::SaveFailureMessage, declared in the window header, that builds the "settings could not be saved" text. Any caller left should be moved off it first. Then the helper should go, keeping the window code and its public header free of unused API.

Today rq36::SaveFailureMessage takes the settings path and a failure reason. If the reason already contains the path, in native-separator or raw form, it returns the generic Czech line followed by the reason. Otherwise it names the path with native separators and appends the reason on a new line when the reason is non-empty. It is declared in the rq36 namespace next to MainWindowHooks. Nothing in this file appears to call it, so the window probably no longer reports save failures this way, or the wording lives elsewhere. I still need to search the project for callers and for tests that use it.

I prefer deleting the helper outright to keeping it "just in case", because an unused declaration in the header invites new callers. Both the declaration and the definition should go together; once no caller is left, neither half alone breaks the link, but a stray half would remain. QDir seems to be used only inside this helper, so its include can go too, but I must confirm that with a clean build. Any unit test that pins the two message shapes must be removed or moved to whatever now produces the text.